The header's documentation of the dataset writers leaves clients guessing when something goes wrong. It never says what a failed record looks like, whether a writer keeps storing records after one failed, or what happens to an attribute too long for the file. It also leaves out what a replaced file keeps (permission bits, owner, group), what a new name gets, and what a writer that cannot be created leaves on disk. Clients that must detect partial datasets need these rules stated, and the writers need to follow them, in particular that the first failure is final.

Today the attribute writer keeps a per-line flag, FLineFailed. Flush clears it with std::exchange, drops the failed line and throws once. After that, the next AddRecord starts afresh and later records can be stored behind the lost one, so the file can have a hole in it. The flag is also set only after the appends of an attribute complete. If Append throws partway, say on a line past the buffer's 2 GiB, the flag stays false and the next Flush writes the line with half an attribute. The spatial writer's Write(position) takes back the failed record and carries on in a similar way. None of this is in the header, which only describes how names are replaced and says a file is complete after Free.

I want one rule for all four writers: the first record that cannot be stored ends the file. Every later add answers -1 (the C++ writers throw "can't write file"), and nothing more is written. I prefer this to the current take-back-and-continue approach because a reader cannot tell a skipped record from one that was never sent, while a dataset that stops at its last good record is easy to check. In the attribute writer I'll turn the flag into a sticky FFailed. It is set to true before each stage and cleared only once that stage has room or has written, so a throw anywhere in between leaves the writer failed.

The header then has to say it plainly. AddRecordAW answers -1 when either the record still open or the new one was not stored. An attribute that cannot be stored (no room, a failed write, or 2 GiB and more) loses its whole record, and the next AddRecordAW reports it. FreeAW cannot report the loss of the last record, so a client that needs to know has to read the file back. The note on replacement should also cover permission bits, owner and group where allowed, 0666 under the umask for a new name, and the fact that a failed creation leaves no file while the file it was replacing is gone anyway. The replacement code probably needs a look to confirm it keeps the mode and ownership as the note will promise.

A test should run all four writers against a full filesystem and a file-size limit. It should check that every non-negative position reads back with exactly its values, that -1 stays -1 for every later add, that a dataset fitting the room is stored whole, and that a binary writer whose header cannot be written leaves no file.